The progress window has two slow paths. First, every step or text update that asks for a refresh repaints the whole window. A command that steps very often, say a thousand times a second, then spends most of its time painting texts nobody can read. Second, closing the window waits for the timer's next one-second tick to acknowledge the stop, so closing can take up to about a second. Refreshing should cost little, while the window still shows current progress promptly. Closing should return at once. The documentation and tests should describe the new timing.

Right now StepProgress and SetProgressText each call window->repaint() and then PumpMessages() whenever Refresh is true. That forces a full synchronous repaint on every call. The destructor sets Timer1Tag and then loops in processEvents until Timer1 stops. The timer stops only on its next real tick, which can be up to about a second away. Every CloseProgress pays that wait even though the acknowledgement is all it wants.

For refresh, I'll put the throttling in one member, Tf_qxprogress::Refresh, and have both free functions call it. It keeps a QElapsedTimer, lastRepaint_. If the last full repaint was under 16 ms ago, about one frame at 60 Hz, it only pumps messages. The pump still paints whatever update() has marked dirty, so the display doesn't freeze. Otherwise it repaints, restarts the clock and pumps. The throttle itself needs no extra timers.

There is one edge case. ShowProgress does its own initial repaint, so it should start lastRepaint_ there. That needs a friend declaration for ShowProgress, since lastRepaint_ is private. An invalid timer, meaning no repaint yet, counts as due.

For close, I'll bring the tick forward instead of stopping the timer outright. If Timer1 is active, I call start(0) so the next tick fires immediately, still sees the request and turns itself off. The existing test, which checks that a real tick acknowledges the stop, keeps its meaning. Only its comment changes. The header comments for the destructor, StepProgress and CloseProgress should say the wait is now immediate and point at Refresh. A test could also check that rapid refreshes don't each trigger a full repaint, but that is hard to observe, so I'll at least keep the acknowledgement test passing.